The COBOL analyser keeps its own private copies of the routines every language analyser needs. These read the job's parameter file (names, metric weights, rule and specification choices, limits, staged files), check staged file names and write result files. It also holds the definition-file handling and the deficiency-report formatting. A second analyser would have to duplicate all of this and could drift from the COBOL behaviour. The wanted outcome is one shared implementation of job reading and result writing that every analyser uses. The COBOL analyser must behave exactly as it does today.

Today the Cobol namespace defines safeRelative, yes, attributeLines and writeLines inside an anonymous namespace in its job code, and it defines readJobParameters next to them. safeRelative accepts only plain characters, rejects a leading slash or backslash, and rejects any ".." part. attributeLines scrapes the Name = "value" pairs of the Parameters element and upper-cases the keys. Its definitions code has a private entries() helper that drops lines of at most one character. It also has a loadDefinitions loop that looks for "Rules.*"/"Metrics.*" files in a list of folders. None of this is COBOL-specific.

I will move all of it into the ToolRuntime header and its implementation, which already hold the product log. I will declare plain data types for the job: the choices with weights, rules, specs, audit, exports and limits; each file's number, original path and staged path; and the names and folders. The COBOL code then pulls these in with using-declarations. I keep the structs free of COBOL mapping. The language-specific ruleFor, metricFor and specFor stay in Cobol, and mapDefinitions simply calls ToolRuntime::definitionEntries. findDefinitionFiles returns the first folder that has a rules or metrics file, and all-empty when none does. The caller can then decide what to do. I also need to share the deficiency report with a line callback, so each analyser can supply source text its own way, and fixed3, which the COBOL settings code now takes from ToolRuntime.

Edge cases to keep: readJobParameters must still raise when the file is missing, when Names is absent, or when SystemName is empty, ".", "..", or contains a slash, backslash or colon. yes() falls back to true on unparseable text. The header needs QHash, functional and vector. Callers that still refer to the old private helpers probably need a look. Tests should pin down the outcomes of safeRelative, the exceptions readJobParameters raises for a bad SystemName, the upper-case limit keys, the filtering in definitionEntries, and the first-match folder in findDefinitionFiles.